PL/SQL blocks treat BINARY_FLOAT and BINARY_DOUBLE as plain NUMBER. Arithmetic on them runs in decimal, so division by zero fails instead of giving an infinity. Comparisons and conversions to text follow NUMBER rules, and assigning to a BINARY_FLOAT does not round to single precision. Literals such as 1.5f or 2d are rejected. IS NAN and IS INFINITE cannot be parsed. SIMPLE_FLOAT and SIMPLE_DOUBLE are not accepted as types. Code written against Oracle's IEEE types therefore gives wrong results or errors. These types should behave the way Oracle's do.

Today `CPlsqlOperators::Arithmetic` tries integer arithmetic, then interval sums, then date arithmetic, and otherwise falls to decimal math. `Compare` turns numbers into decimals when either side is a Number. `ToText` always writes a Number through `numberfit::ServerText`, the TO_CHAR(n) form. `ToNumberType` always goes through `ToNumber` and the decimal path. None of these can tell a BINARY_DOUBLE from a NUMBER. The type table lists BINARY_DOUBLE and BINARY_FLOAT as plain `Base::Number`, so the value never learns it is binary. That is why IEEE behaviour is missing: there is no infinity, no NaN, no single-precision rounding, and the text form is wrong.

I want the value to carry the width, so that it travels through assignments and expressions. `CPlsqlValue` gets a float width and a double payload, built with `Float(value, width)` and narrowed on construction. `DoubleValue` and `NumberText` honour the width. The type gets a `floatWidth` that the parser sets for BINARY_* and SIMPLE_*.

In this file, whenever either operand has a float width and neither is a Date, arithmetic happens in doubles, in the wider of the two widths, with each operand narrowed first. Oracle promotes that way, and it keeps single-precision results from carrying double precision. Operands are read through one helper. A Number yields its double. Text is parsed as TO_BINARY_DOUBLE parses it, so 'INF' and 'NaN' work. Anything else fails with ORA-06502 as a conversion error. Other operators fall back to a plain 6502. I place this after `IntervalSum` and guard it against dates, so date ± number keeps its interval path.

I could have pushed floats through `CNumberDecimal`. But decimals have no NaN or infinity, and `DecimalValue` deliberately maps non-finite values to zero. Only native doubles are right here.

Comparison uses the same operand reading and orders through `CFloatValue::Compare`. That function probably handles NaN as Oracle does, greater than everything and equal to itself, but I still need to check it. Text output skips `ServerText` for float values and uses the float's own text.

`ToNumberType` needs two directions. Converting to a float-typed target parses the value and narrows it to the target width. Converting a float to NUMBER must refuse NaN and the infinities with 6502, because `DecimalValue` would otherwise quietly turn them into 0. Finite floats go through a decimal and then re-enter the normal path, so precision, scale and integer rounding still apply.

Other places need matching work. The parser must accept literals ending in f/F or d/D, and IS [NOT] NAN or IS [NOT] INFINITE. Unary minus has to keep the width. `Write`'s fast path may only skip conversion when the widths match, otherwise assigning to a BINARY_FLOAT would keep double precision. Query columns typed as floats have to come back as float values.

Tests should pin these down:
- 1d/0 is infinite.
- 0/0d IS NAN.
- A BINARY_FLOAT holding 0.1 differs from a BINARY_DOUBLE holding 0.1.
- Adding a float and a double gives a double.
- Comparisons with NaN order as Oracle's do.
- Converting infinity to NUMBER raises ORA-06502.
- Text output of a float is not in the TO_CHAR(n) form.
- Date plus number still works.